Several places build a "used" memory channel field by field with the same dozen assignments: the dialog tests, the command-text tests and their property checks, the image-diff and radio-line tests, the simulated radio engine, and the CSV import. Each copy repeats the empty flag, step, tone codes, offset and the row of '0' flags. When the meaning of a plain used channel changes, every copy has to be found and edited, and they can quietly drift apart. There should be one shared definition of an ordinary used channel. Each test or caller should then spell out only what makes its channel different.

In the dialog tests, a local helper called UsedChannel takes a receive frequency and an offset. It clears EmptyFlag to '0', sets Step and Shift to '1', sets Reverse, ToneOn, CtcssOn, Mode and Lockout to '0', sets both tone codes to "12", and stores the offset, a zero TxFreq, the name "NAME" and a memo that contains a comma. The deleteKeepsTheDataButEmptiesTheRow, failedOkStoresNothingWhicheverButtonCloses and everyRowThroughOkSavesTheSameFile tests use it. Other files repeat the same pattern, usually with Step '5' and tone codes "09".

I'm adding a shared model helper that builds a plain used channel from a receive frequency, an optional name and an optional offset. The other callers show how it is meant to be used. The CSV import passes an empty name and "000000000". The image-diff test passes only rx and name and gets a channel whose Offset is probably "000600000". Once this test file includes that header, keeping a local function also called UsedChannel beside zem::UsedChannel would confuse readers and could clash with it. So I'm renaming the local helper ShiftedChannel, which is also the name the command-text tests use for their own variant. It starts from zem::UsedChannel(rx, "NAME", offset) and then sets only what differs from the plain default: Step '1', Shift '1', both codes "12", the zero TxFreq and the memo with a comma. The comma matters because these tests write the channel out.

I could have kept the full field list and changed only the name. That would leave the duplication the shared helper is meant to remove. I could also have given the shared helper more parameters, but step, shift and codes vary too much between callers for that to read well. Overriding fields after the call keeps each caller's intent visible.

Some edge cases need checking. ShiftedChannel no longer sets Reverse, ToneOn, CtcssOn, Mode or Lockout itself, so I'm relying on zem::UsedChannel to set them to '0'. I still need to confirm that in the helper. The old helper never set Reserved, and the image-diff test sets Reserved itself after the call, so the shared helper probably leaves it alone. Nothing here changes in that respect. Channel 141 passes an empty offset explicitly and then sets Shift to '0' and its own TxFreq. That still works, because the helper has to store whatever offset it is given, including "". Channel 160 sets Mode after the call, just as before.

The existing tests pin down the behaviour. everyRowThroughOkSavesTheSameFile compares saved files, so any field that comes out differently after the refactor would break it. The delete and failed-OK tests compare whole channels against the version taken before the edit. Channel-equality checks elsewhere should also fail if the shared defaults differ from what the old copies set.